The engine lets clients create and call stored procedures, but not scalar user-defined functions. A T-SQL script that does CREATE FUNCTION dbo.X(...) RETURNS ... and then uses dbo.X(...) inside a SELECT, WHERE or SET cannot run, so scripts written for SQL Server fail here. Schema-qualified calls to user functions should work anywhere an expression can appear. Each call should run the function body with the given arguments and yield the value the function RETURNs. Errors raised inside the function should reach the client as ordinary errors.

Today expressions are translated to SQLite SQL and run through scalars that RegisterFunctions installs from the kScalars table: getdate, tsql_round, object_id, objectproperty and the rest. All of them are native C++ that computes a value directly. A user function, though, is a T-SQL body that only the interpreter in the session can run. SQLite calls into our code in the middle of a statement, so I need a registered SQL function that passes the call back to the session. My plan is a variadic entry, tsql_udf, registered with argument count -1 and not deterministic, since a body may read tables or getdate. The translator emits tsql_udf('name', args...) for any schema-qualified call. The callback goes on FunctionContext as user_function, and the session sets it to its RunFunction.

Inside the callback, argv[0] is the name and the rest are converted from SQLite values to our Value variant. INTEGER becomes int64_t, FLOAT becomes double, NULL becomes monostate, and everything else goes through TextOf as a string. On the way back I map int64, double and string straight across. A DateTime goes out as text through FormatDateTime, and anything else becomes NULL. On failure I set has_error and the error on the context, so the session can report the real T-SQL error rather than SQLite's generic message. I also pass the message to sqlite3_result_error. A missing user_function counts as a failure, which probably means an empty message, so that case needs a look.

Other parts must change too. The catalog records routines by xtype, with 'FN' for functions, and the definition lookup has to accept that xtype. Frame gets a return_value, and RETURN translation gets a result column. Tests should cover integer, float, NULL, text and date arguments and results, a function used in WHERE, nested calls, and an error inside a body that reaches the client.